When the settings file cannot be read or written, the settings store reports only a bare failure, so users see settings silently fall back to defaults, or a save fail, with no reason given. A pipe placed where the file should be can hang the reader, and an oversized file is read in full. Reading should refuse anything that is not a plain file of sane size. Every failure, whether reading, parsing, creating the folder, locking or replacing, should carry an error code and a message naming the file and the cause, so callers can show it.

Today `Read` collapses every outcome into three states, Missing, Failed and Loaded, and `Find` maps them onto a lookup result. `Set` and `Replace` return a bare bool, and `MakeFolder` returns bool and loses the errno from `mkdir`. A parse error, a permission error and a directory sitting at the store's path all look the same to a caller. The open is a plain `O_RDONLY`, so a FIFO at the path blocks until some writer shows up. The read loop also has no limit, so a huge file is pulled into memory whole.

I want one result type for reading: the hive plus an optional problem made of an errno-style code and a human sentence. That sentence starts with the file's path and names the step that failed. A small helper, `SystemProblem`, builds it from a verb phrase and an error code through `std::generic_category().message`. Only ENOENT on open counts as "nothing saved yet" and leaves the problem empty. Every other open error is a problem. I prefer this to a longer enum because callers mostly need text they can pass on to the user, and the code lets them decide how to react. With the contents returned whole, `Find` is not needed. Its caller in the registry access code instead reads the hive through a read scope and looks the key and value up itself. Any other users of `Find` or of the old `Set` signature still need a look.

For the file checks, I open with `O_NONBLOCK` so that opening a FIFO cannot block, then `fstat` the descriptor I actually hold rather than stat-ing the path beforehand, which could race with a rename. A directory is reported as EISDIR. Anything that is not a regular file is EINVAL with "not a plain file". A size above `kMaxFileSize` is EFBIG, and the message says larger than 1 MiB. The file can grow between `fstat` and the reads, so the accumulated length is checked again inside the loop with the same problem. A parse failure now reports the parser's line number and reason.

On the write side, `MakeFolder` returns 0 or the errno of the step that failed, and it still treats EEXIST as success when a directory is really there. Failing to open the lock file, failing to flock it, and a read problem each fill the caller's problem, and `Set` still refuses to rewrite a store it could not read. `Set` takes an optional pointer, so callers that don't care pass nothing. In `Replace` I fold the rename into the same chain as write, fsync and close, so one branch records errno and unlinks the temporary file. One thing to check: if `WriteAll` can fail on a short write without setting errno, the code reported would be stale.

The same change reaches outward. `ReadValue` gains a type out-parameter. `WriteValue` keeps a last-write problem that `SaveComPortDevice` passes on. The COM port lookup turns an unreadable store into an exception carrying the message.

Tests should pin down these cases: a missing file gives an empty hive and no problem; a FIFO at the path returns promptly with EINVAL; a directory gives EISDIR; a file just over the limit gives EFBIG; a malformed file names its line. For writing, `Set` under an unwritable parent reports the mkdir errno in the text, and `Set` over an unreadable store fails with the read problem and leaves the file untouched.